The main window source reaches into details that are not its own. It clears the task list's check marks by walking the items of a raw QListWidget and toggling an updating flag by hand. It also looks up user-visible texts by bare message numbers such as Msg(0). This makes the window hard to read and brittle when the list or the message table changes. The window should only ask the task list to drop its checks, and should refer to messages by meaningful names.

Right now, when a run is abandoned from outside, QuitFromOutside sets m_listUpdating, unchecks every item of liTask one by one, and clears the flag again. The flag is what stops the item-changed handling from reacting while checks are reset quietly. That logic belongs to the task list, not to the main window, so I want the list to own it. The window will hold m_taskList and call a single ClearChecksQuietly on it, and the QListWidget include drops out of this file. TaskForm.h gives way to TaskList.h, and ScheduleForm.h comes in. The header's description already puts TTaskList and TTaskEditor forward as the pieces the window assembles. The list component has to keep the same contract: every item unchecked, and no check-changed side effects fired during the reset. A test should assert both of these. The m_exitStatus bump for AutoRun stays as it is.

Alongside this, the magic message numbers go away in favour of named ids from lang/MessageIds.h. The tray hint uses kMsgAppTitle instead of 0, matching what the other forms now do with their own ids. This is a pure rename: each constant must equal the number it replaces, so a quick check that kMsgAppTitle is 0 and the other ids keep their old values is worth having. The header's exit-status constants and helpers probably move to sync/ExitStatus.h. kExitRunFailed must therefore still resolve here through the header's new include.